When firmware ends in zeros that lie past the end of a shorter flash file, copying it to flash skips those bytes, because a read past the end returns zeros and they compare equal. The file stays shorter than the firmware. After a copy the flash file should be long enough to hold every image, zeros included, and a second copy should write nothing.

Right now `FlashStore::read` fills anything past the store's end with zeros and reports nothing more. A copy compares what it wants against those bytes with a plain memcmp, as `update_header` does. A chunk of zeros beyond the end therefore looks already present and is never written, so the file ends where the last differing chunk ended. That is wrong for two reasons. The file is shorter than the firmware needs. And a later write further out would turn that gap into real bytes the copy never checked. I want read to report how many of the requested bytes the store actually holds. A comparison then treats bytes from past the end as differing, whatever their value. I could special-case zeros in the comparison instead, but only the store knows where its end is.

Every store needs the new out-parameter. `FileFlash` sets it from fread's short count, and is 0 on error. `NewChipFlash` holds everything, since a new chip's file spans the whole flash window. `PendingFlash` has to extend it to the end of writes it remembers, because those writes would make the file longer. The test `MemoryFlash` computes it from its size. The comparisons in the copier probably all want one shared helper. The tests should pin down three things: a file that is already long enough gets only the changed byte's chunk written, counted from the image's start; a short file grows even when the trailing bytes are zeros; and a second copy writes nothing.